Two Wine test suites simulate a full disk by filling a drive with junk files in shrinking pieces, and each carries its own copy of the write-if-possible helper and its own fill loop. The copies have already drifted: different names, different loop shapes, one keeps the file list and one does not. The fill should live once in the shared test helpers, so that every suite fills a disk the same way and a fix lands everywhere at once.

In this editor test, the DisquePlein case clears remplis, then loops over piece sizes starting at 1 << 19 and halving down to one byte. For each size it writes up to 64 files named Q:\rempli<size>-<k> through the local ÉcritSiPossible. That helper creates the file with CREATE_NEW, writes and flushes, and deletes the file if the disk refuses any of it. It then moves to the next size at the first refusal. The other suite does the same on P: from 1 << 20 with ÉcritBrutSiPossible and an empty loop body, and it throws the names away. The two helpers are byte-for-byte the same logic.

I'm moving the helper into the shared helpers file, in an anonymous namespace, and exposing one RemplitDisque(préfixe, morceau) that returns the files it made. Returning them matters here, because this test keeps remplis to free the disk afterwards. Assigning the result also replaces the explicit clear(). The other suite can just ignore the return value. The starting size stays a parameter, since the two callers begin at different sizes. Naming, the 64-per-size cap and the shrinking order have to stay as they are, so the fill writes the same files as before. The header comment should say that a refused piece is removed, and the existing fault tests already pin down the behaviour.